The accessor definitions for FileTypeGroup1, FileTypeGroup2 and FileTypeGroup3 are each crammed onto one line, body included. The rest of the project's style puts function bodies on their own lines inside braces, so these stand out. They are harder to read and diff, and probably trip the formatter check. Reformat them to the usual multi-line layout without changing behaviour.

Right now each of the three groups defines Init, its type accessor (SQLite, Excel, MyPDF) and All as single-line functions. Each one forwards to a local helper: store(), workbook() or pdf(). The last of these returns a SingleFileTypeGroup&. The code is correct, but the one-liners don't match the brace-on-same-line, body-indented style the project probably enforces. A formatter run would likely rewrite them anyway. I'd rather keep behaviour and layout separate, so this change is formatting only.

I'm going to expand every definition so the opening brace stays on the signature line, the body sits on its own line indented by four spaces, and the closing brace goes on a line by itself. Each body keeps its single forwarding call. I'm not merging the three groups or adding a shared macro, even though they are plainly repetitive, because that would change structure and not just appearance. Nothing else needs to change. No new test is needed. The existing tests that cover these accessors should pass unchanged, and a formatter check on this file should come back clean.